When surface ids are recorded, the terrain detail strokes (grass blades, crop stalks and bush twigs) are drawn with colours the generator has already darkened for its own shading. Nothing records how much each stroke was darkened, so later lighting cannot recover the unshaded colour of those pixels and treats the half-bright side strokes as dark material. Each painted pixel should carry the light factor it was drawn with, so its colour can be unlit correctly.

Today draw_grass_blade paints two strokes per blade. One is at full colour. The other, one pixel to the left, is at rgb_clamped(r / 2, g / 2, b / 2). draw_bush also alternates a `light` and a `dark` line for each twig. The drawing context now accepts set_painted_light. When the surface ids keep light, it stores that factor per pixel beside the surface id. The trunk, tier, wall-face and mountain-relief painters are also being made to report their shading factor. For these terrain strokes the factor is simple: 1.0 for the lit stroke and 0.5 for the halved one, matching the division by two in grass. For the bush I assume `dark` is likewise half of `light`, and that needs a look where those colours are built.

The factor is sticky state on the context, so after each function I set it back to 1.0. Otherwise a later plot, such as the crop ear or whatever draws next, would be stored as half-lit. In grass I reset it right after the dark stroke, before the crop ear. In bush I set it before every line inside the loop and reset it once after the loop. I set it explicitly rather than scaling colours afterwards because the context is the single place that knows which pixel a stroke touched. A test should draw a blade with surface ids that keep light and check three things: the dark-stroke pixels record 0.5, the light-stroke and ear pixels record 1.0, and the default stays 1.0 after the call.